Several places in the QVB file manager source break the project's formatting conventions. They read differently from the files around them and make diffs noisier than they need to be. Examples are the size guard in putU16 and the oversize-file checks in readFile and TqvQVBFileReader::Read, which put a long throw on one over-long line or on the same line as its if. The describe string in LoadFromStream is also spread over three lines when it fits on two. Reformat these spots to match the rest of the codebase, with no change in behaviour.

The code itself is fine. putU16 throws EWriteError when the value exceeds 0xFFFF. readFile throws EReadError when file.size() is over MaxFileSize. TqvQVBFileReader::Read does the same check on the data it read. LoadFromStream builds a describe label from GetOwnerClassName plus the component name, or from the name alone when there is no owner. The problem is only layout. One throw sits on the same line as its if. Two others overrun the column limit the project seems to use. The describe ternary wraps oddly across three lines. This is a formatting pass, and the surrounding files are getting the same treatment.

I want the output to look like what the project's formatter produces, not a hand style of my own. The guard in putU16 goes onto its own line. The long FormatText calls wrap at the argument boundary. Where the whole call can't fit after the throw, it moves to a continuation indent of eight spaces, which matches how the other files continue expressions. The describe ternary fits on one continuation line after the equals sign. I could shorten lines with local variables instead, but that changes the code's shape for a style concern and drifts from the formatter's output. Re-wrapping is enough.

Nothing semantic may change. The conditions stay the same: greater than 0xFFFF, and greater than MaxFileSize. The message arguments, the exception types and the order of evaluation also stay the same. The one thing to watch is moving the throw under its if without braces. That is fine, because the if still guards exactly one statement. Short single-line ifs like the early `if (index < 0) return;` stay as they are, consistent with the rest.

No new test is needed. The existing tests for oversize files, for too-long U16 fields and for block loading should keep passing unchanged. A formatter check over the file should report no differences afterwards.